The test checking that a single-instance name becomes free again when its holder ends forks a child process while the test itself still holds a live, acquired instance. That instance probably keeps a background thread running, and forking a multithreaded process risks hangs or flaky failures. The crash scenario should run while the test has no threads of its own.

Right now TheNameIsFreeAgainWhenTheHolderEnds first acquires and releases "free", then acquires it again into `next`, which stays alive for the rest of the test. Only then does it call InChild, which forks a child that acquires "crash" and calls `::_exit(7)`. An acquired TSingleInstance probably starts a thread to serve activation requests, so the fork happens in a process that already has a running thread of its own. Only the forking thread survives in the child, and any lock that thread held at fork time stays locked there. The child then starts its own thread, which can deadlock or misbehave now and then.

Rather than adding teardown calls, I reorder the test. The crashed-holder case runs first, before the test has created any instance, so the fork happens from a process with no threads of its own. The check that "crash" can be taken afterwards goes inside its own scope, so `after` is gone before the "free" part begins. The "free" part keeps its old logic: acquire in a scope, let it end, then acquire again. The comment explains the ordering so nobody moves the fork back later. All four assertions stay as they were. Only the order, scoping and comment change.